The command-line tool can evaluate library functions and map them over CSV rows, but it cannot fit a GARCH(1,1) model by maximum likelihood, even though the library's C API provides that fit. Anyone with a CSV of returns or prices has to write their own C program to get estimates. I want a `garch-mle` command that reads a CSV file (optionally a named or numbered column) and prints a readable coefficient table. It should offer a choice of mean model, error distribution and initial variance, and accept either returns or prices. The usage text should document it.

Today `main` handles `demo`, hands `map` to `map_command`, and treats everything else as calls separated by "--". Those calls produce values that can be printed one by one. A maximum-likelihood GARCH fit does not fit that shape. `vexal_garch_mle` takes a data pointer, a length, three mode integers, an out-struct and two further pointers. The struct carries parameters, Hessian and robust standard errors, log-likelihood, AIC/BIC, convergence, persistence, half-life and unconditional variance. I could try to force that through the generic call path, but the output would be unreadable. So I'm following the precedent of `map` and adding a dedicated `garch_mle_command`, dispatched on `words[0] == "garch-mle"`.

Argument parsing. Three options each take one of two values. I'll use a small `choose` lambda that checks a value follows the flag, rejects anything but the two allowed spellings with a message naming them, and writes 0 or 1. This assumes `VEXAL_GARCH_CONSTANT`/`ZERO`, `NORMAL`/`T` and `SAMPLE`/`BACKCAST` are 0 and 1 in that order. I need to confirm that in the new header before relying on it, because the printout also tests `mean`, `dist` and `h0` as booleans. `--returns` and `--prices` are plain switches, and the later one wins. Any other `--` word is an error, and so is a second positional word. A missing file gets a usage error that spells out the FILE.csv:COLUMN form. The column itself goes through the existing `read_column`, so header and column-number handling match the `@file` syntax.

Prices become simple returns, (P[t] − P[t−1]) / P[t−1]. I'll compute them in place, walking backwards so each step still sees the original previous price, then drop the first element. Two cases need a look. First, the loop starts from `y.size() - 1`, so I need to check whether `read_column` can return an empty vector. Second, a zero price gives an infinite or NaN return, and I'd rather the library's own validation report that through `error_text` than add a second check here.

The library is opened only after the file is parsed, so bad arguments fail fast. I look the symbol up with `lib.raw` and cast it with `decltype(&vexal_garch_mle)` so the signature tracks the header. The export list in the other file gains `vexal_garch_mle` and its siblings, which probably makes the name resolvable. The 32-bit DLL lacks the C API, though, so a null lookup must produce a clear message and exit 1 rather than crash. A nonzero return code is reported with the source name and the library's error text.

Output. The header line names the number of observations, whether they are simple returns, and the three modes. Below it go log-likelihood, AIC, BIC and convergence with the iteration count, then one row per parameter: mu, omega, alpha, beta, and nu only under Student-t. Under zero mean, mu is printed as "(fixed)" with no t statistic, since dividing by a meaningless standard error would print noise. P-values use the two-sided normal tail, erfc(|t|/√2). A footer explains the two kinds of standard error and prints persistence, half-life and unconditional variance. The exit status reflects whether stdout flushed, so a failed write shows up as a failure. The usage text gets two lines for the command.

Tests should cover several things:
- each option's wrong or missing value gives the exact error;
- a second file or unknown flag is rejected;
- `--prices` on a short known series yields n−1 returns with the expected values;
- a zero-mean fit shows the fixed mu row;
- normal prints four rows and t prints five;
- a library without the symbol exits 1 with the explanatory message.